The same suffix-check helper, endsWith, is copied into several source files, including the confounds-naming code and the BIDS layout code. Each copy can drift on its own. Suffix checks should rely on one shared, standard behaviour, and the results must stay the same.

In this file, confoundsStem uses a local endsWith in two places. The first is case-insensitive: it lowercases the file name and checks for "_3dmc.sdm", then cuts 9 characters. The second checks for "_bold" on the name as it stands and cuts 5 characters. The BIDS layout code carries an identical endsWith. The project evidently builds as C++20, since std::string::ends_with is available. So the natural fix is to drop the private copies rather than move one into a shared header. std::string::ends_with returns false when the suffix is longer than the text, which matches the old size guard exactly. Both call sites therefore behave the same.

I keep the lower(name) call for the .sdm check and leave the extra name.size() > 5 guard alone, so a name that is exactly "_bold" is still not emptied. I still need to check whether any other file in the project defines its own endsWith. A test should pin down a few cases:
- "run_BOLD_3DMC.sdm" gives "run_BOLD".
- "sub-01_bold.sdm" gives "sub-01".
- "_bold.txt" gives "_bold".
- A bare ".sdm" gives ".sdm".